The channel editor cannot yet renumber channels within a group or duplicate a whole group. Users need a Channel Delete that removes a channel and closes the gap by moving the channels above it down one number, and a Channel Insert that opens an empty number by moving channels up. They also need to copy one group, including its channels, names and group settings, over another. Any of these must leave the group directory, slot list and record pool consistent. They must never exceed the model's channel limits. Stored references to channels whose numbers shift must not be left pointing at the wrong channel.

Today the store knows the radio's layout: a group directory holding each group's first slot and count, a slot list kept in group order where each slot holds a 1-based channel number and a record id, and a pool of channel records and names. It can delete a single channel and recompute first slots, and it has clearReferencesTo for references to one exact channel. Nothing renumbers channels or moves a group's contents, so insert, delete-with-shift and group copy have no back end. The interface also gives no plain way to list which channel numbers a group holds, and tests and callers need one.

Delete and insert both reduce to the same move: every slot in the group whose stored number is at or above c+1 shifts by one. For delete, I first call deleteChannel when findSlot finds channel c. Then, because deleting the last channel can free the group, I check groupInUse again before I touch slots. For insert, the top number is image_.limits().maxChannelNumber. If a channel already sits at index highest-1, I refuse, because shifting it would push it past the limit. Shifting numbers in place keeps slot order and record ids intact, so no slots have to move.

After a shift, any stored reference to channel c or above in that group names a different channel than before. I could renumber those references, but they are spread over several areas with different encodings, and a reference can't follow a channel that was deleted. So I clear every such reference to 0xFF. The common channel references store the group 0-based and the channel 0-based. The remote repeater list and the common repeater list store both 1-based, so their comparisons are g+1 and c+1. I want one helper, clearReferencesFrom, that handles both encodings so the two operations can't drift apart.

copyGroup checks its indices and that t differs from s. It then checks capacity as channelsInUse minus channelCount(t) plus channelCount(s) against maxChannels, and returns false with nothing changed if that doesn't fit. The source must be snapshotted before the target is cleared: its numbers, channel records, names, group record and group name. Deleting the target's channels moves slots and frees records, and reading the source afterwards would copy the wrong data. After deleting the target's channels, I shift the tail of the slot list up by count from channelsBefore(t). I set the target's count, take a fresh record for each entry from freeChannelRecord, and copy the bytes in. Then I copy the group record and name, and finish with recomputeFirstSlots. Copying reads the group record through the image, so RadioImage probably wants a const groupRecord overload to go with nameRecord. The header needs the four declarations and a vector include.

There are edge cases. An empty source leaves the target without channels but still copies its group settings; whether the directory entry then reads free depends on what deleteChannel leaves, and that needs a look. A full radio must reject a copy that grows the total. Insert at the top must be a no-op. Delete of an empty position must still shift the channels above it down.

Tests should assert a strong invariant after every operation. Each in-use group has a nonzero count and starts where the previous groups end. Numbers inside a group ascend and stay within maxChannelNumber. Record ids are unique and marked in use, no in-use record is orphaned, slots past the end are 0xFF, and the total stays within maxChannels. Beyond that, the tests should check the exact channel numbers after delete and insert, the clearing of references at or above the position, a rejected copy on a nearly full image, and copying a group onto a group that already has channels.